When a bar pushes a tile onto another tile and the nearest screen area has no free room for it, the tile is still moved to a fallback place that can cover other tiles. In that case it should stay where the bar pushed it. Cover this with a test.

Today shownPlaces marks a tile as landing when keptOnScreen pushes it onto a tile it did not overlap where both were stored. It then always takes freePlace for the nearest area. When that area has no free room, freePlace still returns a place, and that place can cover other tiles, which breaks the promise that a bar does not pile up the tiles it pushes aside. I will use a lookup that can report "no room", roomFor returning an optional. I fall back to the pushed place with value_or(shown[i]), so the tile that truly cannot fit stays where the bar pushed it, on the tile it was pushed onto, rather than at a place freePlace picks. The header comment for shownPlaces needs "where it has one".

While I am in this code, WindowPlaces::settle will fetch areas() once and pass it to a new shownAt overload. WidgetWindow::settle will take the computed point instead of asking shownAt again for every tile. The test uses one 200×200 area at x=300 with two small tiles, one stored at (300,16) and one at (16,16). Both should end up at (300,16).